Disabled (greyed) command images made from a high-resolution icon strip look wrong. The grey image and its shadow seem to be drawn at a fraction of the cell and do not fill it the way the normal image does. At every device pixel ratio, each image list should cover the same area as the normal one.

disabledAlpha builds two recoloured copies of the strip with recolouredAlpha: a flat shadow and a grey version. It then paints them onto `out`, a fresh ARGB32 premultiplied image of `strip.size()`. The copies probably keep the strip's device pixel ratio. `out` is created without one, so QPainter draws them at their device-independent size. At a ratio above 1 they land shrunk in the top-left part of the image instead of covering every device pixel. At ratio 1 nothing changes, which is why normal-resolution strips look fine.

I want to compose everything in device pixels. So I set the ratio of `shade` and `grey` to 1 before painting, and make them non-const to allow that. I am not giving `out` the strip's ratio, because any offset the painting uses would then be read in logical units. The result should carry the strip's ratio again afterwards, and I still need to check that this happens. In the high-resolution test, for every list and every dpr, the image should cover at least as many pixels as the normal list's image.